The assembler run and the C compile run each carry their own copy of the same start check, tool running, error-file handling and HEX loading. They should share one flow so both runs behave alike and a fix to one reaches the other.

Right now AssemblerRun beeps and stops when the file name is empty or a run is already going. It then sets running_ around a single RunTool call and calls ShowOpenError if the tool does not finish or leaves no error file. A non-empty error file sets the "Assembler ERROR" note and opens the error view. Otherwise it calls LoadFreshHex on base + "HEX". CRun repeats the same start check, and probably much of the rest. The differences are that the C run may chain several tools, and that a missing error file there means no errors.

I'll move the start check into one helper. I'll also add one shared run-and-load routine that takes a list of steps, the base name, the two note texts, and a flag saying whether the error file is required. The loop stops at the first step that does not finish, so later tools never run on a failed earlier step. With the flag off, a missing error file goes straight to loading HEX. A failed error-view open is also not reported then. I still need to confirm that this matches what CRun does today. The C-specific setup stays in CRun.

Tests should cover these cases:
- a beep on an empty name or during a run;
- ShowOpenError when the assembler leaves no error file;
- the C run loading HEX when there is none;
- the error note and view for a non-empty error file;
- a later step being skipped after an earlier one fails.